The window tests spend a whole separate simulator session on one scenario: closing a window while its run is still going. The full-session test already has a window in exactly that state, so this costs time and repeats setup. The tests should cover that close behaviour once, at the end of the real session. Separately, the subject-ID test types an ID into the channel dialog and checks only the stored device value, not the subject box the user sees. A regression where the value is stored but the box never updates would pass unnoticed. The test should also check what the user sees.

Today `ClosingARunningWindowAsksAndAYesStopsAndResetsTheDevice` starts the simulator, waits for the upload, quickens the window, types a duration of 0, picks `run.csv` and clicks `cmdstartexp`. It then answers No to the "Stop Experiment" question and checks that polls keep coming. After that it closes `main` with a Yes and checks one more 0x71 request, one more reset, the window deleted and 19 + 4 lines in the file. The session test, `ASessionOnTheSimulatorIsRecordedAsTheDeviceSawIt`, already drives a live window through Master Start. If I type its duration as 0 instead of 55, the run is still going when its other checks finish. Then I can move the No/Yes close sequence there, compare against the fifth grid row rather than waiting for a finish, and drop this test. That saves a simulator start and its long waits. I prefer this to keeping both, because two tests of the same close path are two places to keep in step. Refactoring the fixture would not remove the cost of starting and running a session.

The edge cases come with the move. The close question must be the last message, and No must leave the window alive while it keeps polling. The message count there becomes the append question plus the two close questions. The file lines have to be re-read after the stop, because the stop ends the cut-short runs.

In `SubjectIdsAreTypedOrAssignedFromTheLabelGrid`, pressing Return hides `frmchanupdate`, and the test then checks only `Devices[1].strSubID[1]`. I will also check that `txtsubid(1)` shows "Rat-0042-long". That pins the contract the user sees, not just the stored value, so a broken refresh of the box fails the test. The rest of that test, the label-file assignment, stays as it is.